The simulated device can only misbehave during an upload body in terminal ways: it drops the connection, stalls for good, or never signals completion. It cannot cut the body short while the client is still sending, and it cannot pause for a while and then carry on. Both happen with real devices, and the client must cope with them. I want two more device faults. `end_body_early=N` keeps exactly N bytes, signals completion and never reads the rest. `pause_body=N` stops reading for N ms partway through the body and then finishes normally.

Today `ServeUpload` reads the body in a loop. Each pass waits for `POLLIN` with a deadline of `lastByte` plus `session.idleMs`. When `stallBody` is set, every read is clamped so it stops right at `kStallAfterBodyBytes`; at that point `Hold` takes over, and the outcome is `kFaulted` or `kStopped`. A long enough silence ends the body. The code then stores it, sends `kCompletionSignal`, shuts down the write side and reports `kCompleted`. No fault lets that normal ending happen early, and no fault stalls and then resumes.

For `end_body_early` I want the device to act exactly as if its idle pause had come at byte N. So when `body.size()` reaches the cut, I break out of the loop into the same store, signal and shutdown path a healthy end takes. Reusing that path keeps the client's view identical to a real end. The only difference is that a `cut` flag turns the final result into `kFaulted` with a detail naming the fault. The cut must be exact even when more data is already buffered, so each `recv` is also clamped to `cutAt - body.size()`. That value is never zero, because the loop breaks once the size reaches the cut. Any bytes still unread when the socket closes probably meet a reset on the client side, which is the behaviour I am after. Zero means the fault is off. If the cut is larger than the whole body, the idle end comes first and the result stays `kCompleted`.

For `pause_body` I use a small `Pause` helper. It waits on `POLLRDHUP` rather than `POLLIN`, because arriving data must not end the pause; only the client going away should wake it early. Even then I just return `kReady`, so the next `WaitFor`/`recv` finds out how the connection ended. Only a stop is reported as such, and the loop turns it into `kStopped`. The pause happens once, guarded by a `paused` flag. It fires at the same threshold `stall_body` uses, and reads are clamped to that threshold until then, so the pause lands on an exact byte. After the pause I reset `lastByte`. Otherwise the device's own silence would count against the client's idle window, and the body would end the moment the pause did.

The two faults can be set together. Whichever threshold comes first decides where the next read stops, because both clamps apply. Before the pause I record `outcome.bodyBytes`, so a stop during the pause still reports what was taken.

Outside this function, `DeviceFaults` needs the two counts with their maxima. The fault switches need help text and the parsing expectations need entries. The receiver tests should pin down several things: the exact stored prefix, that the completion signal arrives while the client still holds back part of its body, the `end` value and byte count for a healthy run, a cut, and a cut beyond the body, and, for the pause, that the run lasts at least the pause length and still completes.